When neither halation nor bloom is on, the halation/bloom mixer still runs each frame and only copies its source: a wasted GPU pass and two texture allocations. It should be skipped then, give the same image, and run again once either effect is turned on.

Today `Base::update` calls `pass` for the mixer only when it exists and halation or bloom is enabled, and then always with `true`. When both are off, `pass` is never called, so the mixer keeps whatever enabled state it had. The comment says it stays enabled, and it then copies its source. I want to call `pass` every update with `halation_options.enabled || bloom_options.enabled`, the way the other stages get their flag. That both disables the mixer and re-enables it later. I am dropping the explicit null check, which relies on `pass` ignoring a missing kernel as it must for the other optional stages; that is probably so but still needs a look.

Other changes go with this. The mixer itself should stop making both layer textures each frame. It should take pooled ones only for the effects that run and pass `source` for the one it does not read. `Base` needs an accessor to the mixer so a test can reach it. The old test that "neither equals the source" becomes: the film's output equals the mixer-alone copy, which equals the frame. A film built with both off exists but has the mixer disabled, and each update across the four on/off combinations sets `is_enabled` to `halation || bloom`, including going back to both off.